In the Win32 dialogs, a trackbar whose range changes can show its thumb in the wrong place. The stored position is right, but the drawn thumb stays where the old range put it, most visibly when the position value itself does not change. Sliders should always draw their thumb where the current position falls in the current range, so the dialog layout can be trusted when people look at it.

Sync handles kTrackbar in four steps. When min or max changed, it sets TBM_SETRANGEMIN without redraw and TBM_SETRANGEMAX with redraw. It then sends TBM_SETPOS only when position or max changed. A change to min alone never re-sends the position. Even when TBM_SETPOS does go out, the trackbar seems to recompute its thumb only when the position actually moves. So after a range change with the same numeric position, the thumb keeps its old pixel place. That matches the comment I want to leave in the code.

My fix is to treat min and max together as one newRange flag. When it is set, I send both range messages without redraw. Then I nudge the position to a different in-range value: max, or min if the position already equals max. After that the normal TBM_SETPOS with redraw moves it to control.position, so the control sees a real move. If min equals max, the nudge goes nowhere, which seems harmless. I need braces around the case because of the local variable. A test should change only min, or shift the range while keeping the position, and check the thumb's place, not just TBM_GETPOS. The screenshots let a person check it by eye.